Today a puzzle number is either plain or unique ("12u-…"). A player who wants a unique puzzle has no say in how hard it is. The game should also let a player ask for a gentle or a demanding unique puzzle. That choice should be written into the puzzle number (for example "12g-77" and "8d-77") so that a shared number still names exactly one puzzle. All the existing game behaviour must keep working with the richer choice: the candidate cap fallback, restart, and replay by number.

The unique flag on PuzzleNumber is a bool today. So the game tests build numbers such as {12, seed, true} and expect a fallback to {12, seed, false}. I am turning the flag into a UniqueChoice with four values: uniqueOff, uniqueAnyLevel, uniqueGentle and uniqueDemanding. A bool cannot carry a level, and I would rather not add a second field, because a number with the level set but unique off would then be meaningless. The aggregate's third member changes type, so every brace initialiser that passes true or false has to be updated. In these tests, true becomes uniqueAnyLevel, since the old "u" meant any level. False becomes uniqueOff.

The game flow itself stays as it is. When the candidate cap is passed, puzzleReady still drops the number to plain, now by setting uniqueOff. Restart still reproduces that plain board. Replaying by number still prepares, and then keeps the unique board without searching again. The preparation now carries the choice through to prepareUniquePuzzle, which sets the search levels from the choice. The kept puzzle also remembers its level, so a restart can restore puzzleLevel along with the board. The fallback path deliberately generates the puzzle for PuzzleNumber{size, seed, uniqueOff}.

For these tests I only need to pin down that the cap fallback yields exactly the uniqueOff number and the matching board, and that a replayed "u" number comes back as uniqueAnyLevel. The gentle and demanding cases belong in the puzzle-number tests. Those cover parsing "g" and "d" in either case, rejecting combinations like "ug" or "gd", and checking that formatting and reading back give the same number.